Two of our journey tests, the one that takes the ISO 4017 bolt from the catalog to a DXF file and the one that copies it into the user database and edits it, each start the application and bring the bolt up in the same way. Each reads KR_JOURNEY_APP, starts the program, finds the tree, selects the bolt and waits for its ten sizes, then closes the program at the end. Both also define the same M10 row and wait bound. This copied setup will drift as more journeys are added. The bolt journeys should share one start, one bolt selection and one shutdown.

Today each bolt test does everything itself. It reads KR_JOURNEY_APP and asserts that it is set, holds a journey::Settings, and constructs a journey::Program. It asserts that the program started and takes MainWindow(). It finds the catalog tree by KRRES_C_CAT_TREE, looks up the "ISO 4017" item, clicks it and waits up to kWait until the data list is filled. The DXF test waits for the list view to hold 10 items. The editor test uses its own ShowsTheBolt, which also requires row kM10Row to read "M10". At the end the DXF test posts WM_CLOSE to the main window and expects Ended() to return 0. Both files declare kM10Row = 5 and kWait = 60000, and the editor file also has a ListOf helper.

The repetition is the problem, not any single behaviour. The same steps, asserts and constants already sit in two places, and each new journey that starts from the bolt would copy them again. I want a gtest fixture, BoltJourney in journey_fixture.h under the journey namespace, that does this setup once. It exposes the main window as main_, the tree as tree_, the running program as program_, a List() accessor and a ShowsTheBolt() check. It also owns kM10Row and kWait, and the two tests pull those in with using declarations. Each test becomes a TEST_F on BoltJourney and keeps only its own steps: the DXF test still reads KR_JOURNEY_OUT and deletes the old output file, and the editor test goes straight to the copy command.

A fixture fits better than a helper function returning a bundle. The program has to outlive the test body and be closed afterwards, and gtest's SetUp/TearDown already orders that. Because the Program is built in SetUp, after the environment has been read, it becomes a pointer. That means call sites change from program.pid() and program.WaitForWindow to program_->, and WaitForDialogWith now takes *program_. I keep local `main` aliases in the test bodies, and a `tree` alias in the editor test, so the many later uses stay as they are.

The shutdown moves too. The DXF test's final WM_CLOSE and its check that Ended() returns 0 go away from the body, so the fixture's TearDown should post the close and check the exit code. That also covers runs that stop early on an ASSERT, where the old close at the end was skipped. The editor test's own end still needs a look so that it doesn't close the program twice. The selection wait in SetUp should be the stricter one, ten items and "M10" at kM10Row, so that both tests start from the same state. The DXF test still asserts the M10 text at kM10Row itself before it goes on.

Other things need care. An ASSERT inside SetUp stops the test body, which is what I want when the app folder is missing or the bolt is not found. The failure messages, such as the one naming KR_JOURNEY_APP, should carry over so a broken environment still explains itself. The constants that only the DXF test uses (kLengthLine, kLength40, kDxfType) stay local, as does kSCell in the editor test. The editor test's ShowsTheBolt call after the paste becomes the fixture's member.

For tests, the two journeys are the check. Both should still pass end to end with the same screenshots. A missing KR_JOURNEY_APP should fail in setup with a clear message. The program should exit with code 0 after each test, including one that fails partway through.